Several source files, including the SDL display code, its tests and the benchmarks, have lines far wider than the project's column limit. Long calls, conditions and array initialisers run past the edge, so they are hard to read in side-by-side review and get reflowed whenever someone runs the formatter on an unrelated edit. That buries real changes in formatting noise. These files should be brought into line with the formatter's configured width and style, with no change in behaviour, so that future edits to them produce clean, minimal diffs.

The display code compiles and behaves correctly. The problem is only layout. Several lines exceed the column limit the rest of the project keeps to. Examples are the `kTeardownEvents` initialiser, the `SDL_GetDisplayUsableBounds` fallback written on one line with its `if`, the `SDL_CreateWindow` call, the bounds check before `SDL_LockTexture`, the pointer arithmetic computing `in` and `out` in the pixel conversion loop, and the refresh-rate condition in `RefreshMs`. The PSF font test, the coordinate-decoding test and the benchmark file have the same kind of overlong lines. Those include the `BENCHMARK(...)` chains and the `std::ofstream(...).write(...)` calls.

The cause is probably that these files were written or edited without running the formatter, or with a wider setting, while the repository's configuration wants a narrower width. Whoever next touches them with format-on-save gets a large whitespace diff mixed into their real change. So it is better to reformat them all in one pass that carries no logic.

I want the formatter's own output rather than hand-wrapping. Anything hand-wrapped would be reflowed again the next time someone formats the file, and we would be back where we started. That means accepting its choices even when they look a little odd. The kTeardownEvents array gets packed into aligned columns of four. The test's `cases` vector gets two entries per row. Single-statement `if` bodies move onto their own unbraced line. Builder chains such as the benchmark registrations put one `->` call per line. I am not adding braces or restructuring expressions to make the wrapping prettier. That would turn a formatting change into a code change and make review harder.

The edge cases are about keeping meaning intact. In the upload loop, the expression for `in` must keep its grouping exactly. Splitting it after `frame.rgb.data() +` must not move the `* 3` outside the parenthesised index. The `out` cast must still add `y * pitch` in bytes before the reinterpret. The `if (...) usable = SDL_Rect{...}` and `if (...) hz = mode.refresh_rate;` forms stay unbraced single statements, so moving the body to the next line does not change what the condition guards. The array still has 11 entries in the same order, which matters because its declared `std::array<Uint32, 11>` size must not be exceeded, and any missing entries would be filled with zeros. The comma-operator `push_back` pairs in the PSF test also stay a single statement under their `for`.

Beyond the display source, the font test, the coordinate/scaling test and the benchmark source all need the same treatment in this pass. That leaves no overlong lines, and later edits stay clean. Other files in the tree may also drift from the configuration. They still need a look, perhaps by running the formatter in check mode across the whole source set. No headers, build files or APIs need to change, since nothing is renamed and no signature differs beyond wrapping.

No new test is needed to pin behaviour. The existing suite is the check: the PSF parsing cases, the even-cover and black-outside scaling checks, and the display draw path should all pass exactly as before. The useful extra guard is a formatter check, probably a dry run that fails on differences. It would keep these files from drifting back past the limit. I will also confirm that the benchmarks still build and register the same argument sets.